The clip list should adopt the main window form's own clip-list controls instead of building a separate panel of its own. When it does, a right-click on the empty list background still needs to open the pop-up menu. That menu is how users reach the clip actions, so it must stay reachable with either form.

Right now TClipListPanel itself is the list area. It builds its controls in buildControls, and it catches right-button releases on its background by overriding mouseReleaseEvent, which calls ShowPopupMenu unless ignoresClicks() is true. Once the panel takes over the form's Panel_Info by name, the panel is only an invisible parent object. Clicks on the form's Panel_Info never reach the panel's own mouseReleaseEvent, so the override would stop working. I already install the panel as an event filter on Image_Bar, and the constructor now installs it on Panel_Info too. So I'll catch the background click in eventFilter, routed through a small helper, listBackgroundEvent.

The helper acts only on MouseButtonRelease and leaves every other event to the base QWidget::eventFilter. On a release it shows the menu if the button is right and clicks aren't ignored. It then returns true, so any release is consumed, including a left one. Row clicks stay untouched because they arrive on the row widgets, not on Panel_Info. A test should check three things: a right release on Panel_Info opens the menu, a left release does not, and nothing opens while ignoresClicks() holds.